If an update run is interrupted while it is appending a record to the history file, the last line can be left cut short. On the next run that partial record is read back as if it were real, and lookups can act on it. The next load should drop such a torn final line and say in the run log that it did so. The next save should then write the history without it. Looking up an object's installed control number should also stay quick on long histories.

Right now ProcessePasse loads the history, logs how many records it read, and moves on. A torn final record, such as "1;PC;B.E" with no line break, counts as a normal row. In ProcesseRegistro the installed version comes from a generic Historico->Localizar on the "nmObjeto" and "cdTipoOperacao" fields, walking from the first record. I want the load to spot a final line that has no line break and is also short, and drop it. A short line that does end in a line break stays, padded with empty fields, and so does a whole last line that only lacks the break. The flat-file loader gets a hook after load for this. The history also needs a way to report what it dropped, so the run can log it instead of losing it silently.

For the lookup I replace the field-name pair with LocalizarObjeto(nmObjeto, operacao), backed by an index. The flat file keeps a version counter that goes up on every Gravar, Adicionar, Excluir, Limpar and on each load. That tells the index when it is stale, without hooking every caller. Tests need to pin down two things. First, each torn-line case: what is read, what is dropped, and what the next save writes. Second, that indexed answers equal a first-match walk, across mixed letter case, repeated keys and codes like "01" or " 1 ".